A table that has only partly arrived, with some of its sections seen but never a full version, is treated as though the table were present. Lookups hand it back with nothing complete in it. The SDT and NIT readers may pick it over a usable one, or report it as found. The check that everything has been seen twice keeps waiting on a table that may never complete, so the scan cannot finish early. A table should count as present only once a complete version of it has been seen. Tables that never complete should not hold up the scan.

Right now `find` looks the key up in `m_index` and returns the entry in `m_tables` whether or not its `complete` data is empty. An entry is created as soon as the first section of a table arrives, so a table whose sections never all come in still looks found. That flows into several places. `seenEverythingTwice` asks `find` for the SDT actual and for each program's PMT. The NIT lambda there takes any NIT actual on the network PID. The fallback loop in `readSdt` and the loop in `readNit` both take the first matching table without checking whether it holds anything. In `seenEverythingTwice`, every table must also have `sightings` of at least 2. A table that never completes probably stays at 0, so it blocks the early finish forever.

I'll make `find` return nullptr unless `complete` is non-empty, and note that meaning next to its declaration. Then every caller except the one in `addSection` gets the right meaning without being edited. Call sites that walk `m_tables` directly do need the same `!t.complete.isEmpty()` test: the NIT lambda, the SDT fallback and the NIT reader. In the sighting loop I'll fail only on `sightings == 1`. A table seen complete once is still worth waiting for, but one never seen complete is not. This rests on `sightings` counting complete versions, which I should confirm in `sighted`.

There is one caller where the new meaning is wrong. `addSection` uses `find` to decide whether a section starts a new table before enforcing `MaxTables`. With the stricter `find`, each further section of an incomplete table would look new. Once the limit is reached, those sections would set `m_tooManyTables` and be dropped, so the table could never finish. That check should ask `m_index` directly with the same key, so it counts entries rather than complete tables.

A test should feed a stream in which one table, such as a PMT, gets only some of its sections. With the PAT, SDT and TDT seen twice, `seenEverythingTwice` should still depend on that PMT being found through `find`, yet not be held up by the incomplete entry in the general loop. It should also check that an incomplete SDT actual for another transport stream does not trigger the "read all the same" fallback. An incomplete NIT actual should not be chosen over a complete one or produce the "second NIT" message. Near the `MaxTables` limit, a partly arrived table must still be able to finish.